These tests build their file-pages fixture through a generic wrapper template, applied to the session fixture, that adds nothing a reader can see at the point of use. Understanding what it creates, and in what order it is torn down, means going somewhere else. I'd like a plain fixture in this file that makes the setup and lifetime obvious, with the provisioning fixture building on it.

Right now `FileFixture` is an alias for `FilePagesOn<SessionFixture>`, and `ProvisioningFixture` derives from that same template instantiation, spelling it out again in its `start()`. To see what the fixture holds or how `start()` chains, I have to leave this file. I'll write `FileFixture` as an ordinary struct deriving from `SessionFixture`. It holds a `std::unique_ptr<FilePages> pages`, and its `start()` returns false if the base fails and otherwise builds the pages from `*session` and `*host`. Because `pages` lives in the derived struct, it is destroyed before the base's session. That is the ordering that matters, and a one-line comment says so.

`ProvisioningFixture` then derives from `FileFixture` and calls `FileFixture::start()` after writing its networks file, so the short-circuit keeps that order. Both tests' setup behaves as before. Whether `FilePagesOn` is still used elsewhere, or can go entirely, needs a separate look. The test is that the existing file and provisioning cases pass unchanged.